The cloud link client needs firm rules about where it sends its bearer token. A plain http base URL should be dialled only when the host is one of the local loopback names. Any other host must be refused before any connection is attempted, with a clear error telling the user to use https/wss. Over https, the server certificate has to be checked against the system trust store and must name the host being dialled; otherwise the dial fails. This matters because the token authorizes the device, and today no test pins either rule down.

The link client takes a base URL, dials the websocket, and logs "ws session ended" with an err field when a session fails, then backs off. The existing tests cover dial failures and scripted handshakes against a plain-text FakeCloud on a local port. Nothing yet fixes what happens when the base names a non-local host over plain http, or how the client treats a TLS peer. I probably need to put a host check in the client before the dial, and to look at whether the TLS path is set up to verify the peer and the hostname at all.

For the plain-text rule I want the refusal to happen before any socket is opened, so the token never leaves the process. The error text should be exactly: refusing plaintext ws:// to remote host "cloud.localhost" (use https/wss). The name check has to be on the literal host string, not on where it resolves. That is why the test uses cloud.localhost: it may well resolve to this same FakeCloud, so if the client only looked at the resolved address it would connect. The test checks that no "ws dial" log appears and that FakeCloud saw no connections and no raw traffic, even though a raw script of frame "40" is queued and would answer if anything arrived. Only three names should count as local, per the test comment; I still need to check which ones the client accepts and make sure a name that merely ends in localhost is not one of them.

For TLS I would rather rely on OpenSSL's default trust paths than add a custom CA option to the client. That keeps production behaviour the same as the test, and SSL_CERT_FILE lets the test point the default store at a CA it creates. Hostname checking must be turned on explicitly for the peer name; a valid chain alone is not enough. Failures should come out in the same "ws dial: " prefixed err, carrying OpenSSL's "certificate verify failed" text, so the user can tell them apart from connection refused.

Other changes follow. FakeCloud needs --tls-cert and --tls-key flags so it can serve wss. The test helpers need runProgram and writeText, if they are not there already, to run openssl and write the extension file. The test builds certificates at runtime: a one-day P-256 CA, then a server certificate whose subjectAltName is DNS:localhost only. If openssl fails, the fixture records the step and stderr in problem, and the test asserts it is empty, so a missing tool is reported clearly instead of turning into a confusing dial error.

The table then covers three rows. First, the trusted CA with https://localhost succeeds, an emitted "echo" event arrives, and the server sees "Bearer tok-tls". Second, SSL_CERT_FILE points at a nonexistent none.pem, so the CA is unknown and the dial fails. Third, the trusted CA with https://127.0.0.1 fails because the certificate names only localhost. That third row is the one that proves hostname checking is on.

Between rows I reset logs, make a fresh client, and stop the link, so each row reads its own "ws session ended" entry. SSL_CERT_FILE is process-wide, so I unset it at the end, and the client must read the default paths when each context is created, not cache them once.